When the input is a device such as /dev/zero or /dev/urandom, the tool accepts the rewind because lseek() succeeds on these devices. It then keeps reading for ever and never finishes. On Windows, only a file on a disk can be positioned. The POSIX build should behave the same way: a device input should fail at its first rewind with "Seek error on input file", end with status 2 and leave an empty output, just as a pipe does today.

Today `seekTo` and `seekBy` pass straight to `lseek()` on the file's descriptor and trust its result. For a pipe that returns -1, so the run fails as it should. Character devices like /dev/zero and /dev/urandom accept the call and report success, so the caller believes it can rewind. It then reads an endless stream. One fix would be to special-case device names by path. I'd rather ask the descriptor itself: `fstat` it and allow positioning only for regular files and block devices. Block devices stay allowed because a disk device does have a start to return to. Pipes, terminals and character devices are refused.

I'll put the check and the `lseek` call in one shared helper so both entry points apply the same rule. A failed `fstat` also counts as "no position". The header comments on `seekTo` and `seekBy` need updating to say that only a file on a disk can be positioned.

The test should cover /dev/zero, with and without /K, and /dev/urandom alongside the existing pipe case. For each one it should expect the seek error before any "Compressing line" output and an empty output file. It also needs a time limit so that a regression hangs only for a bounded time instead of forever.